The graph code still carries opaque numbered class names. The graph class is `Cls9`, declared in "graphs/cls9_graph.h". The bounding box is `Cls1`, the data set type is `ClsData`, and the workspace member is `DataSet`, which is spelled like a type. Anyone reading the tests or the drawing code has to remember what each number stands for. We want these types and the workspace member to have descriptive names, so the code reads for what it does. The tests should use the new names too and keep checking exactly the same behaviour.

In this legend-drawing test the fixture holds a `Cls9 graph_{ws_}` built from the `Workspace`. It includes "graphs/cls9_graph.h" and sets colour and axis ranges through `ws_.DataSet.MinC`, `MaxC`, `MinX` and the other setters. The code works. The trouble is only that the names say nothing. `Cls9` is the graph, `Cls1` is the box that `GetBox` returns, and `ClsData` is the data set. The workspace member `DataSet` also reads like a type name. Once the data set type itself becomes `DataSet`, the member has to be renamed, or a member and a type would share a name. So I am renaming the types to `Graph`, `Box` and `DataSet`, the member to `dataSet`, and the header to "graphs/graph.h".

This is a mechanical rename across the project, and every user has to move at the same time. The graph draw, box and legend tests all name `Cls9`, `Cls1`, `ClsData` or `ws_.DataSet`, and all of them change to match. One catch shows up in the drawn-kind test. It has an accessor called `Graph()` that returns the graph, and once `Graph` is a type that member function would hide the type name inside the class. Its own return type would then be ambiguous. So that accessor becomes `TheGraph()`, and its callers follow. I still need to check other code and headers for anything else called `Graph` or `DataSet` that would clash in the same way. I considered keeping `Cls9` as an alias so the change could happen in stages, but that keeps the opaque name alive, so I am not doing it.

In this file the logic of the tests stays the same. The bar positions, the graded styles and the degenerate ranges are set and checked exactly as before. Only the type, header and member names change. The existing tests themselves are what pins the rename down. If they compile and pass unchanged in substance, the rename has not changed behaviour. No new test is needed.